Fuzzing the key-file readers is slow. An input can name a PBKDF2 or PKCS#12 MAC iteration count up to the full production ceiling, and each such input burns a long time deriving keys. The fuzz targets need a way to cap the accepted iteration count lower for their process, so each input finishes in moments. Normal callers keep today's limit, and no caller can raise it.

Right now `read_pbkdf2_params` and `read_mac_data` both reject a count of zero or one above the compile-time `kKdfMaxIterations`. That bound is right for real files, but a fuzzer can reach it with any input. A constant cannot be changed per process, so the two checks have to read a runtime value instead. That value starts at `kKdfMaxIterations` and can only go down. I'd rather not thread a limit through every reader's signature. The limit is process-wide policy, set once by a fuzz harness, so a global atomic with a getter fits. Relaxed loads are enough.

The lowering function uses a compare-exchange loop that only stores when the new limit is below the current one. Concurrent callers then end at the minimum, and the limit never rises. A test should check that a count just above a lowered limit gives `kKeyIterationsOutOfRange`, that a count equal to it is accepted, and that asking for a higher limit leaves it unchanged. The fuzz targets still need to call it at startup.